The packer tests each carry their own small helpers for reading a whole file into bytes and for picking 32-bit words out of a packed module. The copies drift and make the tests harder to read. The check of the asset directory in a packed module is five separate word comparisons, so a wrong layout shows up as scattered failures instead of one clear picture. I want every test to read files and inspect packed modules through the same shared helpers, and the directory check to compare all its words at once. What the tests check stays the same.

Right now `expectPackedFrom` loads the packed output with `readBytes`, and the tests that call it load the two reference images the same way. The bad-input test in another file uses `readBytes` too. Where that helper is defined needs a look: it is either local to each file or in the pack fixture. After checking that the module's bytes come first and the images follow, the function reads the directory at `assets.content` with `word32` at offsets 0, 4, 8, 12 and 16. It expects the second image's size, the end of the first image, the first image's size, its offset, and the count 4. Then it decodes the same span with `decodeEmbeddedAssetDirectory` and reads both images back through the viewer's reader.

There are two problems. First, reading a file is a generic job, and having it repeated across test files means a fix to one copy (say, error reporting when the file is missing) does not reach the others. I will move it into a shared test header and give it a name that says what it returns, `fileBytes`. Then I will switch every caller in this file and in the bad-input test. Second, four of the five `word32` comparisons compare a `size_t` against a read word, and the fifth compares the literal `4u`. When one fails, the output shows one number with no context. It is more useful to read the whole directory as a single value of five 32-bit words and compare it against one expected value. A failure then prints both directories side by side.

I could keep `word32` and just add a loop over the offsets. But the viewer side already thinks of the directory as a fixed block of words, and a shared packed-viewer test header is the natural home for "read the directory words at this offset". Other tests that inspect packed modules can use the same reader. The value type needs `operator==` and something gtest can print. Otherwise the failure message falls back to raw bytes, and I lose the reason for doing this.

On edge cases: the expected words are built with explicit `uint32_t` casts from `second.size()`, `firstAt + first.size()`, `first.size()` and `firstAt`. These inputs are small fixture images, so nothing is truncated. The casts just make the widths match the packed format. The count stays the literal 4. The decode through `decodeEmbeddedAssetDirectory` remains as an independent check of the viewer's own parser, so the new reader does not replace that path. I also need to confirm whether `word32` and the old `readBytes` still have callers anywhere. If they have none, I delete them so no second copy survives.

The existing tests keep pinning down the behaviour. The packed output begins with the unchanged module, the images sit at the end, the directory holds the right sizes and offsets, and repacking gives identical bytes. The test changes only how these facts are read and reported, so every test should pass exactly as before.